The window-frame helper does more than its name says: besides sizing and placing the window, it quietly takes every scroll area inside the window out of the tab order. Frame setup should only handle the frame. The main form should keep Tab running from BitBtn1 straight back to MenuList.

Today ApplyWindowFrame resizes the window to kDesignedClientSize, moves it to the designed top-left, and installs a FrameSettler. It then searches the window for every QScrollArea and sets each one to Qt::NoFocus. That last step is a side effect that has nothing to do with the frame. The header even documents it. It touches any scroll area in any window passed in, and it only catches scroll areas that already exist when it is called. The only scroll area that matters is the main form's own scrollArea_, which TMainForm creates itself. So I set NoFocus right there, next to the rest of its setup. Then I drop the loop, the QScrollArea include and the header sentence.

While in TMainForm, I see that kContentSize duplicates the designed client size. I size the content and the form from kDesignedClientSize instead, so the two cannot drift apart. I still need to check that this constant is reachable from the form and that its value matches what the controls need. A test should check two things. First, the form's scroll area has no focus and Tab goes from BitBtn1 back to MenuList. Second, ApplyWindowFrame leaves the focus policies of child widgets untouched.